The window benchmarks build and show the main window in three places, and each place repeats the same steps: choose a temporary executable path, construct the window with silent dialogs, then show it. The copies have already drifted, since the comparison benchmark uses a different temporary path name from the other two. I want a single way for every benchmark to get a fresh, shown main window, all with the same executable folder and the same note that nothing is written. Then adding or changing a benchmark cannot quietly diverge.

Right now OpenSmallArchive, OpenBenchDataFolder and MainWindow each compute an executable path under std::filesystem::temp_directory_path(), construct a TForm1 from the owner's SilentDialogs and that path, and call show(). The first two use "parlivex-window-bench". MainWindow uses "parlivex-compare-bench". Only the first copy carries the comment saying the folder is where prefs.ini would go and that nothing is written because the window is never closed. This is plain duplication, and the differing path name is an accident of copying, not a deliberate split.

I'll add a small helper near the top, after PeakResidentMiB. It takes the SilentDialogs by reference, builds the window with the shared "parlivex-window-bench" path, shows it, and returns the unique_ptr<TForm1>. I'll move the comment onto it. The dialogs have to be passed in rather than created inside, because TForm1 keeps using them: they must outlive the window, so they stay members of OpenWindow or Comparison. I'd rather return just the window than an OpenWindow-shaped struct, since Comparison is a different type and the archive or folder opening steps differ per caller. Each caller keeps its own follow-up: OpenArchive then processEvents, OpenDataFolder then WaitForOpening, or just processEvents.

The only behavioural change is that the comparison benchmark now points at "parlivex-window-bench" instead of "parlivex-compare-bench". Because the window is never closed and prefs.ini is never written, this probably makes no difference, though I should check that nothing else looks for the compare path. For testing, running the benchmarks is enough. The archive, data-folder and comparison setups should still find BrowserTree and yield the same measurements, and no prefs file should appear in the temporary folder.